ReadFile and WriteFile manage their file descriptors by hand. Every early return has to remember its own close call, and each of those calls carries its own comment about which error wins. This is easy to get wrong when someone adds another exit path. The wanted outcome is that the descriptor is always released however the function returns, and that errors still come out the same way: the first failure reported for open, read or write, and a failed close after writing still surfaced as an error.

Right now both functions hold a raw int from ::open. The read or write error paths build an Error from errno, then call ::close with its result ignored, then return. The success path of ReadFile closes and ignores the result, since a read-only close loses nothing. WriteFile checks ::close and turns a failure into a "close" error. The project already has platform::UniqueFd in platform/fd.h, and neighbouring code such as DetectFileFormat is moving onto it. So I'll wrap the descriptor in UniqueFd, test it with !fd, pass fd.Get() to read and write, and let the destructor close it on every early return.

The subtle part is errno ordering. On a read or write failure the error has to be captured before any close runs. With a return of errnoError("read", path), the Error is built before the UniqueFd destructor fires, so the close cannot clobber errno first. That keeps the old rule that the read or write error is the one that matters, without spelling it out. For WriteFile's success path the destructor's silent close isn't enough, because a deferred write error can appear only at close. So I'll call fd.Close() explicitly and keep the "close" error; I'm assuming Close returns the ::close result, and that still needs a look. I'll also switch to the errnoError helper for brevity; I need to confirm it forwards errno exactly as Error::FromErrno did.

Tests should cover ReadFile on a missing path (open error), a normal round trip through WriteFile and ReadFile, and ReadFile on a directory, where read fails. That last case checks the read error comes back with the "read" op. A close failure is hard to provoke portably, so that path probably stays untested.